The decoder gives other threads and signal handlers their turn only through its own per-decoder step counter and a clock-based policy. That leaves Ctrl-C and waiting threads slow to respond during native work. It should honour requests as promptly as the interpreter does between bytecodes, whatever the shape of the input.

Today each decoder owns an rt::SignalCheck, and the list and dict loops call its step(). That counter lives and dies with one decoder. Every 1024 steps it reads a clock. It releases the GIL only after two switch intervals and runs signal handlers only every 50 ms, because a native loop cannot see that another thread has asked for the GIL. So many small decodes, each with its own fresh count, may never reach a poll, and even long ones answer late. The shared iteration header is replacing SignalCheck with rt::checkpoint(). That call draws on one module-wide step count and looks at the requests the interpreter has posted for the current thread. So I drop the member and call rt::checkpoint() at the top of each element in both loops. Keeping a per-decoder counter would only recreate the old problem.

What must hold across the call is unchanged: the decoder keeps only owned references (list, dict, key, item), and the caller keeps the text alive. A signal handler can still raise rt::PyError out of parse_value instead of returning an empty Ref. I still need to check that every caller of the decoder converts that exception and does not treat the decode as merely failed. A test should show that a thread running Python code makes progress while a large array or object decodes. It should also show that _thread.interrupt_main interrupts a long decode with KeyboardInterrupt, and that many small decodes in a row still let a waiting thread run.